The test suites wait on background work with their own scattered, hard-coded limits. Some fake service handlers hold for five seconds, some settle helpers use ten, and some run loops use twenty. When a gated handler times out, it silently goes ahead as if the gate had opened. The failure then shows up later as a confusing assertion, or the test passes by accident. Every wait should share one patience value, and a gate that never opens should fail loudly with a clear message.

In the upcoming-refresh and menu-meeting tests, the scripted handlers for FakeRoute::upcoming and FakeRoute::calendarDraft call gate->wait(std::chrono::seconds(5)) and throw away the result. If the test never opens the gate, or the machine is slow enough that five seconds passes, the handler answers anyway. The refresh or draft then resolves at a moment the test did not intend. "The last refresh to finish wins" and "resumes after sign-out" depend on exact ordering, so a wait that times out unseen can hide a real bug or produce a misleading failure further down. Other parts of the suite pick five, ten or twenty seconds with no shared reason.

The shared support header WaitUntil.hpp, which the other test files also now include, supplies test::kEventPatience as the single patience value. I include it here and pass that constant to gate->wait. I wrap the call in EXPECT_TRUE with the message "the test never opened the gate". I use EXPECT rather than ASSERT because the handler returns a response envelope, and a fatal assertion inside a lambda running on a service thread could not return properly. The handler still builds its answer, so the rig does not hang after the failure is recorded.

The same constant replaces the defaults in settleUntil, settleUntilUpcomingAnswered and runUntilDone, and it replaces the gate wait in the CaptureRoad test. In these tests, the normal path must open the gate well within the patience. A forgotten open must now surface as a named failure rather than a late answer.